The calculator handles one launch per input line. To see how a result such as range changes with a single field (angle, speed, density, radius), a user has to write many nearly identical lines and compare the summaries by hand. I want a sweep mode, `--barrido CAMPO DESDE HASTA PASO`, that takes one base launch and prints a tab-separated table with one row per value of that field. Each row should hold the same figures that launch gives on its own. An optional `--grafico-barrido` should draw the curve to a PNG. Bad ranges, steps and inputs must be rejected clearly, without writing any files.

Today a run reads launch lines and produces a per-flight summary with `--resumen`, plus optional file outputs such as `--tya` and `--escena`. The rejection test passes those two outputs with every bad case and checks that neither file exists afterwards. A sweep will have its own file output, the plot. It probably should not be combined with the table and scene outputs, so the rejection harness needs to pick the outputs that fit the kind of run. The check should then be stronger: the temporary directory stays empty. That check covers any file a rejected run might leave behind, not just the two names it knows about.

The main thing to hold the sweep to is consistency. Each row must be exactly the flight that the base line, with that one field replaced, gives as the first experiment of an ordinary `--resumen` run. The same N, the same end text, and T and Xfin within rounding. If I compute the sweep through a separate path, it will drift from the single-flight results. So the test rebuilds each line and compares it against `--resumen`. The cases should cover all three endings: none, "Impacto" and "Fin de Simulación". The header is the field name followed by N, T, Xfin, Ymax, Vfin and Fin. Numbers must use the point whatever the locale, with no spaces, commas or a bare leading point, and rows end in CR LF like the other tables.

The value generation has several edge cases. A negative step must work, and HASTA is a bound, not a value that must be hit: 50 down to 40.5 by -5 gives 50 and 45 only, the same rows as 45 up to 50 in reverse. A step pointing away from HASTA yields no value and is rejected. A step of 0 is rejected, and so is one that rounds to 0 at the printed precision, such as 0.00004. At most 1000 values are allowed. Values should be computed from an index rather than by adding the step over and over, so 0.1 to 100 by 0.1 gives exactly 1000 values and passes, while 0 to 100 by 0.1 is rejected as 1001. Every value must pass the field's own validation. The error names the first offender, such as Ang = 190. It says whether DESDE or HASTA is out of range, including an absurdly large HASTA. It asks for whole numbers for integer fields like Xo, and it rejects a field like Aire that cannot be swept.

The input must contain exactly one launch line after comments. A second line is reported by its line number, and an empty input is rejected. An invalid base line is reported the usual way, with its line and field. `--resumen` with a sweep, and `--grafico-barrido` without `--barrido`, are usage errors.

For the plot I need fixed pixel dimensions so a test can check the size. The curve is drawn in the colour experiment 1 uses. In vacuum the angle sweep from 0 to 90 peaks at 45 with Xfin 1018.1942, and 0 degrees lands at 0. So the topmost curve pixel should sit near the horizontal middle and in the upper third. Axis ticks need a helper that picks a "nice" step (1, 2 or 5 times a power of ten) from the range and the desired tick count. For a zero-width range it should return 1, and for a very narrow one it should not go below 0.0001.

Beyond this test file, the argument parser, the usage text, the sweep runner and the plotting code all change. The plot code needs a header exposing the pixel sizes and the tick-step helper so the tests can reach them.